The naming tier header's cobalt is a single fixed colour, (21, 95, 190), used on both the light and the dark theme. On dark windows that blue is hard to read, roughly 2.3:1 against the background, while accessible text needs at least 4.5:1. Cobalt should still be exactly that brand colour on the light palette. On the dark palette it should be a lighter cobalt that reads at 4.5:1 or better against the window. The header's tests should check this on both palettes and stop expecting one fixed value everywhere.

In the header's test table the ready, compact form expects its title in Kit::mvCobalt(), which is a fixed colour. A second test asserts that both mvCobalt() and Kit::tint(Kit::Tint::cobalt, Kit::darkPalette()) equal QColor(21, 95, 190), so cobalt never changes with the theme. That blue is fine on the light window but falls far short of 4.5:1 on the dark one. Other tints, red for example, already differ between the light and dark palettes, and cobalt should behave the same way.

I'm giving cobalt a dark-palette variant in the tint table instead of leaving the constant and fixing it up at the header. That way every place that asks for the cobalt tint gets a readable colour. mvCobalt() stays as the exact brand value, and the light palette's cobalt still equals it. The header's compact form then has to take its colour from tint(Tint::cobalt, palette), not from mvCobalt(), or it would stay dark-on-dark. I still need to check the header widget itself and make that switch there.

The table case will expect tint(Kit::Tint::cobalt, palette). The renamed test keeps the equality with (21, 95, 190), but only for lightPalette(). For the dark palette I won't pin exact RGB numbers, because I don't want the test tied to them. Instead it asserts that Kit::contrastRatio of the dark cobalt against darkPalette()'s Window colour is at least 4.5, with a short comment that the fixed cobalt reads at 2.3:1 on dark surfaces. The broader Kit test also gains a check that the light and dark cobalts are different.